Opening a game window from a bookmark always makes a plain connection, even when the site is set up to use TLS. Bookmarks already carry a TLS choice, but opening the site ignores it. When TLS is on, the session should connect over TLS. If a server's certificate cannot be trusted automatically, the player should be asked whether to trust it, and that answer should be remembered beside the site list so the question does not come back on every connect.

In OpenGameWindow the last setup step calls child->Connect with the bookmark's host, port and proxy settings, eight values in the dialog's order. Nothing about TLS reaches the connection. I want to add BookMark->useTls() as the final value. The connection parameter struct probably needs a matching last field, and that part still needs a look. Once TLS is in play, the session has to know where its remembered certificate pins live and how to ask the player about an unknown certificate. Both have to be set up before Connect, because the handshake can hit an untrusted certificate as soon as the connection starts.

For the pin file, I put it in programDir, the same place the site list lives. I join it with QDir and decode the path with QFile::decodeName, and I take the name from a shared constant in core/session so other code uses the same name. The trust question goes through a UI helper that is tied to the child window as its parent. That keeps the core connection code free of widgets and means the dialog belongs to the right window. A test should check that a bookmark with TLS enabled reaches Connect with TLS set, and one with TLS off stays plain. It should also check that the pin path resolves beside the program directory, including a directory with non-ASCII characters.